When the PDF417 encoder refuses a symbol, for example because the data is too long for the requested settings, nothing is remembered. Sizing a field and then drawing it ask for the same symbol in turn, so the refused encode is attempted again every time. A failed outcome should be reused for an identical request and data, just as a successful one is.

MakePdf417Image already returns lastMade_ when lastRequest_ matches the request and lastData_ matches the data. However, lastRequest_, lastData_ and lastMade_ are assigned only at the very end of the successful path, after stream_ is filled and made.made is set to true. Every early return for a refused symbol leaves lastRequest_ reset, so the next identical call encodes again. The fix is to move the body into a private encode helper that returns a Pdf417Made whichever way it ends. MakePdf417Image then keeps the cache check, the reset of lastRequest_, picture_ and stream_, and stores the result of encode together with the request and data. I prefer this to copying the three cache assignments onto each early return, because a new failure branch could not then skip caching. The header needs a declaration for encode.

One thing to watch is that on a refusal stream_ and picture_ are left empty after the reset, and a cache hit returns without touching them. That matches the state the first refusal left behind, so callers see the same result. A test should pass data the encoder refuses twice with the same request and confirm the encoder runs only once and both results say not made. It should also confirm that changing the data or the request triggers a fresh encode.